With -V, the per-block rescue lines only say how much of a block was unreadable and that it was zero-filled. When a recording's start is taken from the next block because the block's header sector could not be read, nothing in that line says so. The user cannot tell why the recording begins where it does. The verbose block line should state it.

Today RescueTally::addBlock builds the verbose line inline: "Block N: <unreadable>, zero-filled". The scan now decides, when a block's header sector is unreadable, whether the recording start comes from the following block. The recording table carries the affected blocks as startsTakenFromNext. The tally needs that list, so I pass it into the constructor and keep it as a const reference. The pipeline builds the tally from request.table, and the table outlives the writer loop. Pulling the line into a private blockLine helper keeps addBlock readable. The helper appends "; recording start taken from block N+1" when the block is in the list.

I look the block up with std::binary_search, which assumes startsTakenFromNext is sorted ascending. The walk goes forward through blocks, so it probably appends them in order, but I should confirm that where the table is filled. Tests should pin down that an affected block gets the suffix naming block+1. Unaffected blocks, and runs without -V, should print exactly as before.